When a burst of already-settled images lands in the watched folder, the worker prepares only the one image right after the one being recognised, so a long burst is still mostly read one file at a time. We want the worker to prepare several upcoming images at once while it stores earlier ones. A pipeline test should show that this changes nothing visible. Each file should still get exactly one object, with a created event in "processing" followed by an updated event in "ready". At most one object should be in flight at a time. The stored text should match what the file gives when read on its own.

Today the worker calls next_image_to_prepare, which peeks at a single queued job. It hands that path to OcrService::extract_text as one next_image, and only if the file is a supported image, has a UTF-8 name, is in the watched folder, is a non-empty regular file and is old enough. So at most one image is prepared ahead of the current recognition. In a burst of settled files, most of the reading therefore still happens serially.

I widen this to a list. Checking whether a job can be prepared becomes can_prepare_ahead. The worker peeks at up to OcrService::images_prepared_ahead() queued jobs and passes every qualifying path to extract_text, which now takes a vector. I could have made the worker loop over single-image calls. Letting the bridge take the whole list keeps the count in one place, in the bridge's own limit, and lets it lay out several pages concurrently. The other extract_text overload just forwards an empty vector, so one-off reads are unchanged. The old-folder test now drops settled files, so the old worker has several read ahead when it is replaced. It should finish what it took on and let the rest go, with every created object ending in "ready".

Several edge cases matter. A prepared image must not leak into another file's result. A file that changes after being queued for preparation must be read as it now is; the bridge test covers that. Reading ahead must also not break the event ordering the UI depends on.

In this file, the new test drops ten settled images with distinct short texts and waits for each to settle and then for idle. It then pins down four things. First, the created/updated counter never exceeds one. Second, each file has exactly one object with exactly two events, created in "processing" then updated in "ready". Third, each object's content_text equals content_text_from_segments of a fresh OcrService::extract_text on the same file. Fourth, that text equals the text drawn. The test needs the ocr_service and processing_runs headers for those helpers.